When the CLI resolves materials from the database, it ignores the command's setting for what to do when the database file is missing, and a row that cannot be read goes unreported. Resolving should respect that setting and fail with a clear "cannot be opened" reason.

Today resolveMaterials keeps the catalog in a std::unique_ptr. It opens the catalog only when some reference needs the database. It passes a QString out-parameter for the error and checks for null. MaterialCatalog::open is changing to take the command's whenDatabaseMissing and return a Result<MaterialCatalog> that carries its own error. It can now also fail when a stored row cannot be read. So this caller has to change with it. I could wrap the result back into a pointer, but that means a heap allocation for nothing. A std::optional<MaterialCatalog> holds the catalog by value. It stays empty when no reference needs the database, and later code can keep dereferencing it as before.

On failure, the message wording and kNotFound stay the same, with opened.error() filling the reason. On success, I move the value out of the Result instead of copying its rows; listMaterials keeps its catalog in the const Result. A test should check two things. First, with the database missing and the setting refusing to create it, a database-backed reference fails with kNotFound and the reason. Second, references that need no database never open one.